The sources around the main form are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Brace placement for functions also differs from one file to the next. I want all of this code to follow one consistent style so that reviews show only real edits, and the program's behaviour must stay exactly the same.

In `frmMain::calculate`, the serial range check runs past the column limit. That is the check which calls `host_.ask(rangeWarning())` when `value(txtSerial)` is empty or falls outside `kFirstSerial`..`kLastSerial`. In `frmMain::estimate`, two statements are broken badly. The `result` assignment, which chooses between dividing and subtracting, is split even though it fits on one line. The `fields_.setText` call with `NumberRules::format` breaks at the wrong place. The other files show the same pattern: Allman braces on some functions and not others, trivial one-line bodies spread over three lines, and an over-long `QStringLiteral`.

I apply the formatting rules uniformly, without hand-editing only the worst spots, so the result is reproducible. This change is whitespace only. Every condition, comparison, operator order and message text stays character-for-character the same. In particular, the `||` chain in the range check must keep its short-circuit order, with `!serial` tested before any dereference. There is nothing new to test for behaviour, so the existing tests should pass without being touched. The useful check is that running the formatter a second time over these files produces no further change. That confirms the style is stable and that no hand edit slipped in.